The source files carry no licence marker, so neither people nor tools reading a file can tell it is under the GPL version 3 or later. Every file should state its licence in a standard machine-readable way. The nutation source should also pass the project's formatter without the hand-laid coefficient table being reflowed, and without leaving lines that run past the formatter's limit.

Each file opens with a one-line comment describing its purpose and then goes straight to its include or pragma. There is no licence identifier anywhere, so I am putting an SPDX GPL-3.0-or-later line on the very first line of every file. The other files only need that one line. In the nutation source, running the formatter over the work would also rewrite kTerms. That table holds the 63 terms of Meeus's Table 22.A, three entries per row, aligned the way the book prints them. Reflowing it to one entry per line would make it much harder to check against the book. I am fencing that array between clang-format off and on comments, with a short note explaining why, and not fighting the column limit some other way.

The polynomial helper currently sits on one long line. I am splitting its body onto its own line, which is probably what the formatter wants anyway. Neither edit changes behaviour: the coefficients and the Horner form a0 + t(a1 + t(a2 + t·a3)) stay exactly as they are. The existing nutation tests should pass unchanged, and a format check should report this file clean.